When a SimWorldTest case stops partway, for example on a failed assertion, the simulation can be left started. The next test then skips its own start-up and never reads its own options, such as autosave and difficulty. Each test should begin from a clean, stopped simulation, without stray option files being written.

SetUp currently clears SIM_PlayerOptions, points it at this test's temporary folder, and seeds the random generator. It assumes the simulation is not running. If an earlier test aborted before its teardown, SIM_SIM stays initialised. Start-up later in SetUp is guarded, so it is skipped, and with it the reading of this test's options. The test then runs with the previous test's autosave and difficulty settings, which makes it fail in ways unrelated to what it checks.

The fix is to check SIM_SIM::Instance().IsInitialised() at the top of SetUp and call Shutdown() if it is. Shutdown probably saves options, and the folder still points at the old test's directory, which may already be removed. So I set the folder to an empty string first so nothing is written. After that, the existing Clear and SetFolder run as before. A test should leave the simulation started, run a second test's SetUp, and check that the second test's options take effect.